The updater reads the program's version number and date from its own update-specific header. The rest of the application probably keeps its version elsewhere, so the two can drift apart. The updater should report the one project-wide version and date, so update checks compare against the real build version.

Right now UpdateChecker's constructor fills corvane_'s VersionNumber and VersionDate from kProgramVersionNumber and kProgramVersionDate, which come from update/ProgramVersion.h. RunUpdate does the same for its TvxCorvane instance. I'll switch both to kVersion and kVersionDate from brimwell/Version.h. Keeping a second copy inside the update module means every release has to bump two places. If one is missed, the updater reports a stale version and the update check gets it wrong. I could make ProgramVersion.h forward to the shared constants instead. But pointing the callers straight at the shared header removes the indirection, and the old header can go once nothing else includes it. That still needs a search across the project.

I need to check that kVersion and kVersionDate have types the VersionNumber and VersionDate fields accept. Their string format also has to match what the comparison logic expects, or comparisons could silently misbehave. A test should check that a freshly built updater reports the same version and date as the application's own version constants.